When a batched commit of session changes fails, for example because the disk is full or the database is busy, the transaction can stay open. Every change made afterwards then silently joins that transaction and is lost when the program exits. A failed commit should instead leave the database back in autocommit mode, so later changes are saved normally, even if the failed batch itself is lost.

CBatchCommit opens a transaction in Begin and ends it in two places. One is the destructor, which runs a raw sqlite3_exec "COMMIT" and ignores the result. The other is the explicit commit path, which clears m_open and calls m_db->Exec("COMMIT"), which probably throws CDbException on failure. If the COMMIT fails, SQLite can keep the transaction open. m_open is already false, or the object is being destroyed, so nothing closes it. Later writes then run inside that stale transaction and vanish at shutdown. I can't retry the commit blindly, because the same error will likely recur. So I'll give up the batch: check sqlite3_get_autocommit and issue ROLLBACK only if a transaction is still open. If SQLite has already rolled back on its own, I don't want a second ROLLBACK that just errors. I'll put that in one private helper used by both paths.

In the destructor I'll call the helper only when COMMIT returns something other than SQLITE_OK. The destructor must not throw, so the raw call stays. In the explicit path I'll catch CDbException, run the helper, and rethrow so callers still see the failure. The indentation of the RenameSessionTo parameter also needs fixing. A test should force COMMIT to fail, for instance with a conflicting lock from a second connection, and check that autocommit is back on and that a following write persists.